Several UI tests wait for a warning or error box owned by the main dialog, and each one spells out the same lambda by hand. That lambda checks whether the dialog has its window yet, looks for a visible dialog it owns, and stores it in a local handle. The copies are spread over several test files and are easy to get subtly wrong. I'd like this waiting step written once in the shared test support, with each test simply asking for it. Test behaviour must not change.

Right now each of these tests builds its first script step inline. It captures the dialog and a local `box` handle by reference. If `dlg.GetSafeHwnd()` is non-null it asks `testsupport::FindOwnedDialog` for a visible "#32770" owned by that window and assigns the result to `box`, otherwise it assigns null. It returns whether `box` is set. The null check matters because the step can run before the dialog has created its window. I see the same code in the missing-tree warning tests, the over-limit 504 test and the main dialog tests, one written as a named `findBox` lambda.

I'll put a small function template next to `FindOwnedDialog` in the shared test support. It takes the owner by const reference and the `HWND&` to fill, and returns a `UiScript::Step`. I'm making it a template on the owner type rather than tying it to `CMainDlg`, so the support header doesn't need to know the app's dialog class, and anything with `GetSafeHwnd()` const will do. The returned lambda captures both by reference, which is fine because `dlg` and `box` outlive `RunMain`. That means the caller must pass lvalues that stay alive, as they already do. The later steps still read `box`, so the handle has to remain a caller-owned variable. No new test is needed: the existing tests are the check, and they should pass unchanged.